The level's sky box has 0xC00 OR'd into each material's flags, but the render back end is never told its materials changed, so it can keep drawing them with stale set-ups. Each sky material's forced flags should reach the back end, with or without a game view.

Right now Level_LoadSkyAndLights stores the sky in gLevel.skyBox. It then runs a local ForceSkyFlags over every material, and that callback only ORs 0xC00 into material->flags. After that, if a game view exists, it makes the sky that view's foreground. The front end has the same pattern with its own ForceFlags. Without a view, nothing in this path tells the back end. A shared bz_Material_ForceFlags does set the flags and also informs the back end, and setting a viewport's foreground already applies it to each material. So I'll drop the local callback. When there is a view, setting the foreground covers it. When there is none, I'll walk the materials with bz_Material_ForceFlags directly.

Doing both would tell the back end twice for every material, and the front-end test expects exactly one set-up per material. That is why the paths have to be either/or. The front end needs the same split, ideally in one shared helper. A test should hook PDSetupMaterial and check that every sky material gets a mask-128 set-up call while already carrying 0xC00. The sample level load runs without a game view, so it exercises the viewless branch.